A dead share currently costs one held thread for each path asked on it. A folder with many files on a dead share can therefore pile up held threads without limit. Calls on one share should be counted together and capped, so a hung share ties up a limited number of threads. A path already held must still answer "still held" at once.

Today each call claims only its own path. StartClaimedCall and FolderLoader's ReadFolder both call HeldPaths::TryClaim, and they release the claim once the call returns. Nothing knows which file system a path lies on. So a share that stops answering can hold one thread for every distinct path asked on it. I want a single owner of calls on shares. It claims the path as before and also counts the call against that path's file system, so a share already holding its most starts nothing. I could have added a second, separate counter beside the path claim, but both callers already treat the claim as the gate. Turning that claim into a call object that begins and ends keeps the two checks in one step. It also means the empty-path case, which claims nothing, sits inside the owner instead of in StartClaimedCall.

Every user of the old type has to move over. That means BoundedCall, FolderLoader and its comments, and the tests that wait with HeldPaths::Held for a path to be let go. In this hung-share test that is just the include and the wait, which become ShareCalls::Held, with the same meaning. A test should also pin down two things. Once a share holds its most, a new path on it answers still held with no new thread. Once the share answers, its count drops and calls start again.